Running vellumora with --help or --version starts the full application and needs a window system before it can answer, so neither option is of any use over ssh, in a terminal without a display, or in a script. Both options should print to the terminal and exit without opening a window. --version should report the same four-part version that the about box shows. --help should give a short usage text that lists both options and says where scans are stored. If the version information cannot be read, the error should appear on stderr and the program should exit with a failure code.

Today main constructs TApplication straight from argc and argv, installs the termination-signal handling, loads the message catalogue and builds the forms. Nothing looks at the arguments first, so --help and --version only run after Qt has started and a display has been opened. The fix is to scan argv before TApplication is constructed. I look for an exact match with std::strcmp, print to stdout, and return the exit code from main. Handing the arguments to a QCommandLineParser would mean building a QCoreApplication first, which is more machinery than two fixed options need. Qt's own options such as -platform must still pass through untouched, so I act only on these two words and return -1 to mean "start the application".

The version string must match the about box. I build a TVerInfo on /proc/self/exe and format dwFileVersionMS and dwFileVersionLS as four 16-bit parts. When HasVerInfo is false I print a plain placeholder rather than fail. A damaged version block probably throws, and I must not fall into any path that shows a dialog. So I catch std::exception, print it through ErrorMessageOf to stderr, and exit with 1. This needs the AppError include.

Separately, the catalogue path moves from ExeDir() plus "locale" to LocaleDir(). Other code in this change stops assuming ExeDir() as well: the main form's open dialog now starts in ScanDataDir(). The help text has to match the real storage rule: pics beside the program when it can write there, otherwise ~/.local/share/Vellumora/pics. A test should run the binary with --version and with --help, no display set, and check for exit 0 and the expected output. It should also check that an unrelated argument still leads into normal startup.